The "Save To Excel" test covers only the Sum page, and only whole numbers. Other statistics pages also show decimal and negative numbers. All of them should be saved as number cells that display as the screen shows them. That lets a spreadsheet reproduce the screen's column sums, so several pages need this check.

Today the single Sum-page test opens the statistics window from ComprehensiveAnalyze1 and waits for it to be exposed. It clicks the page tab, then reactivates the form, because the progress window of the page's computation takes the focus. Only after that does it save. Checking more pages would copy those steps into every test, so I am moving them into a fixture helper, OpenOnPage(tab), next to Open and Part. The save-and-read-back logic becomes a shared function, ExpectSavedSheetReadsAsTheScreen, that any page's test can call.

A helper cannot ASSERT and then return a pointer, so the exposed and active checks become EXPECT_TRUE. A failure then gets reported while the test carries on with the form. The fixture needs QTest for the wait calls and support/UserInput.h for user::ClickTab. The tests should pin down that each page's number cells, including decimals and negatives but not "-0", display as the screen text. They should also check that the column sums match.